When someone changes the temperature limits in the limits dialog, whether the defaults or a single probe's own limits, nothing records it. That is a gap when an archive is in use, since the archive's audit trail is meant to show who changed what and why. The wanted outcome: with the archive enabled, a real change of limits asks for a reason. It is refused until one is given, and it then lands in the audit trail with the limits before and after. Without an archive, the dialog behaves as it does today.

Today `TLimitsDialog::Store` reads the fields through `ReadFields`. It hands the result to `workplace_.StoreLimits`, targeting the probe's serial when `ForProbe()` holds and the defaults otherwise, and it only reports an `IniWriteError`. The dialog has no notion of a reason, and the audit trail never hears of the change. Other parts of the program are starting to write audit events for reports and PDF exports through `AppendAudit` and show any failure with `ShowAuditFailure`. Limit changes need the same treatment, plus a reason field.

I add a reason line edit under the target choice, with a caption buddy and a length cap. It is shown only when `archiveEnabled` is set, because only an archive keeps the reason. In `Store` I compute the target once and capture the limits "before" as text with `LimitsValues`. One edge case matters here. A probe that has no limits of its own today effectively had none, so I record an empty "before" for it rather than the defaults it inherits. Giving such a probe its own limits then counts as a change even when the values equal the defaults, and that matches what actually changes in the settings. The event is audited only when the archive is enabled and the before text differs from the new values. Pressing OK without touching anything therefore asks for no reason and writes no row.

The reason is checked before anything is stored. If the change is audited and the trimmed reason is empty, I show an error, put focus on the field and return false, so the dialog stays open and nothing is written. I considered validating after the save, but that would leave limits changed with no trail entry. The opposite order does the right thing: the limits are saved first, and the audit row is appended only after `StoreLimits` succeeds. If the trail then fails to take the row, I warn through `ShowAuditFailure` and still return true. The limits are already in the settings, and rolling them back over an audit problem would confuse the user more than a warning does.

The event itself comes from `LimitsEvent` in `ProbeAudit.h`, which takes the target, the before text, the new limits and the reason. That header and `ShowAuditFailure` in the dialogs module come with the same work, and I include `ProbeAudit.h` and `QHBoxLayout` here. I still need to check that `LimitsValues` gives identical text for identical limits, since the "changed" test is a plain string comparison.

Tests should pin down the following. With the archive off, the reason field is hidden and storing works as before. With it on and the values unchanged, no reason is needed and no row is appended. With changed values and an empty or whitespace-only reason, `Store` fails and nothing is saved. With a reason, the saved row carries the before and after values and the reason. A probe gaining its own limits equal to the defaults still counts as a change with an empty before.